Recording a financial entry through POST /api/finance currently accepts any amount and any length of description. Amounts should be bounded in the same way as the catalogue's, at ±10^12 cents. Descriptions should be capped at 1000 characters, like other notes. An out-of-range amount should be refused with "Valor numérico fora do limite permitido." and an over-long description with "Observação muito longa (máximo 1000 caracteres)." A refused request must write no entry, queue nothing for sync and emit no event. Without this, totals and synced data can overflow or bloat.

The finance endpoint already refuses some bad entries with a single error text, and nothing is written in that case. The amount and description, though, seem to pass through without any range or length check. Elsewhere the project is converging on one amount bound of ±10^12 cents, applied to catalogue prices and comanda sums, and one note limit of 1000 characters, applied to booking notes and line notes. Financial entries should follow the same rules and return the same messages, so clients see one consistent vocabulary.

The amount can arrive in several shapes. There is a huge double like 1e308, an integer one past the bound, and a numeric string equal to int64 max. All of them have to map to the same "out of limit" refusal rather than overflowing during conversion or reporting a type error. The bound itself, exactly 1000000000000, must be accepted. The description limit counts characters, not bytes: a thousand "ç" is 2000 bytes and must still be accepted. Surrounding whitespace is probably trimmed before counting, since " " + thousand + " " should be stored as exactly the thousand characters. One character more is refused.

The test should run each case and check the status and the exact error body. On refusal it should also confirm that the entry count, the outbox count for financialEntry/create and the event list are all unchanged. On success it should drain the events. At the end it should confirm that MAX(amount_cents) equals the bound and that the trimmed thousand-character description was stored once. The validation code itself probably needs to reuse the shared bound and note-length helpers rather than its own copies.